When another program has an FTDI device open, the driver stops listing it by serial, so qzftdi refuses it with "no FTDI device with serial number …" even though it is plugged in. That message is wrong and hides the real reason. An attached but unlisted device should still be tried, and a failed open should say that another program may be using it. `list` should show only the devices that can actually be chosen. Also wanted: `--sim-state` keeps the virtual chips' contents between runs, low-latency mode is on by default (`--no-low-latency` turns it off), and the I2C clock setting is applied.

Today `chooseSerial` checks the wanted serial, with any "vendor:", "libftdi:" or "simulator:" prefix removed, against `listableSerials`. That function reads the driver's serial list from `printConnectedDevices(0, 0)` and `getConnectedDevices`. A device that another program holds is missing from that list but still appears in the details list from `printConnectedDevices(0, 1)` and `getDeviceInfo`. So the tool reports "no FTDI device" for hardware that is present. I want `chooseSerial` to fall back to the details list: if the serial is attached but not listable, return it and let `setupFTDIdev` try. If the open then fails, `Session` checks listability again and adds "(the driver does not list it: is another program using it?)" to the status name. That listing runs inside a catch, so if the listing also fails, the report is still about the open's own failure.

Several places walk the details list: `opensSimulated` in this file and `listDevices` in the command file. So I'm adding one `attachedDevices` that fills an `AttachedDevice` with flags, type, location, serial, description and backend, plus `findListed`, which returns the first match. `bounded` moves here with them. `listableSerials` and `listedSerial` come out of the anonymous namespace so the command file can list only the choosable devices. `opensSimulated` changes in one way. Its old loop returned false when `getDeviceInfo` failed. Now a listing failure throws, and it has to be caught there, because the device is already open at that point. The result is false, meaning no trace, rather than a failed session. `findListed` is only reached when the chosen serial has no prefix, so it compares the serial as given.

`loadBench` currently returns early when `--sim` is empty. It now loads the bench if one is named, and then the `--sim-state` file only if that file exists. A first run therefore starts clean instead of failing, and `exists` is called with an error_code so a stat problem counts as "absent". A bad state file is a usage failure prefixed with "--sim-state". Saving is a separate `Session::saveSimState`, to be called after a command succeeds, and its failure is a device error. The callers in the command file still need to be checked, so that each successful path calls it and no failing path does.

Right after the open, the session turns on low latency when `lowLatency` is set, which is the default. It ignores the return value, because a driver without `FT_SetUSBParameters` returns -1 and keeps working in the default mode. This happens before the `--latency` block, so an explicit timer overrides the 2 ms one that low latency sets.

`Session::i2c` now calls `qz_setBusClock(handle, o.khz * 1000)` after strict timing and treats a non-QZ_OK result as refused. `khz` defaults to 100, and 0 means the clock follows the baud rate. The product is 32-bit, so I should check whether the option parser keeps `khz` small enough not to overflow.

Tests should cover the following. A bench device that is set up as not listable but is attached is accepted by serial, and it is missing from `list`. An unknown serial still gives the "no FTDI device" message. A failed open of an unlisted device carries the hint. `--sim-state` round-trips register contents across two runs, a missing file is fine, and a malformed one is a usage error. `--latency` still wins over low latency. An I2C session sets the bus clock to 100 kHz by default.